The computer opponents at the table only play at one fixed, classic level. Players want to pick a stronger computer that thinks harder about its cards. The window must stay responsive while it thinks, and the choice must hold across new games.

Today GameController owns ai::ComputerSeats, and Engine drives the three computer seats through the classic controllers. There is no notion of a level. I want a stronger seat that thinks on its own thread, and that thread must never touch the engine directly. So the strong controller only signals readiness, and I post a queued Tick back onto the controller's thread with QMetaObject::invokeMethod. The engine then picks the card up on a later tick. I keep one StrongSeatController per seat in a PerSeat array of unique_ptrs, create it lazily, and store the level and the StrongOptions on the controller.

The awkward part is that SetMode reseats the classic controllers, which would silently drop a chosen strong level. So I split the work. SetComputerLevel records the level and options and then applies them. ApplyComputerLevel can be called again after each SetMode, and MainWindow::StartGame has to call it there. When applying, only seats 1 to 3 whose kind is Computer get the strong controller. When the level is not Strong, I detach a strong controller only if the engine still points at it, so I never clobber a seat that someone else has reassigned.

In the destructor I clear each ready callback before tearing down, so that a late worker signal cannot queue a Tick on a dying object. A test should pin three things. Switching to Strong installs the strong controllers only on computer seats. A new mode followed by ApplyComputerLevel keeps them. Switching back to Classic restores the default controllers.